The concurrency suite that runs several front desks against one database does not build: a leftover merge marker sits inside the role that adds children to a tree node. It also never races the member-card paths. Two desks moving balance between the same two cards in opposite directions could deadlock, or lose or double money. Several desks issuing the same new card number at once could store it twice. Both paths need race coverage. Every transfer should go through with the totals kept, and a contested card number should end up stored exactly once.

The race file builds desk roles as functions that take a `Desk` and return the work that desk runs. `deskRoles()` maps each role to a name, and `race()` runs that role on several desks at once and collects what each one reports. At the end of `addChildToOneNode` there is a stray `>>>>>>> catalogue` line just before the closing braces. Until it goes, the file does not compile, so nothing in this suite runs. Removing it comes first. The role's `report(...)` call stays as it is, followed by its normal closing braces.

Next is the member-card side. I want two new roles. `oppositeTransfers` splits the desks by index parity. Even desks move one unit from A001 to A002, odd desks move it back, twenty times each, through `transferBalance`, with the desk named as operator. Each call reports "moved", or "refused" with the message and detail. `sameNewCard` has every desk build a `MemberForm` for card 9001 and call `saveMember` with 0, which I take to mean a new member. It reports "ok 9001", or "refused" with the message. Both need `members/CardOperations.h` and `members/Members.h`, and both get registered in `deskRoles()` under those names.

The opposite-transfer test is about lock order. If a transfer locks its source card first and then its destination, two desks going opposite ways can each hold one card and wait on the other. The test sets up both cards with a balance of 1000 and `CardState::Usable`, then runs four desks. It expects all 4×20 transfers to report "moved". That does not allow a refusal caused by a deadlock or a retry giving up. I am relying on `transferBalance` taking both cards in one fixed order. I still need to check that it does, and the test is what will catch it if it doesn't. I chose four desks, two each way, so the flows cancel out. That makes the final balances exact and not merely conserved.

For that test I pin the sum of `F_beginJE` at 2000 and A001 back at 1000. A001 back at 1000 only holds because equal numbers of units flow each way. I also pin the `T_XuFeirec` count at 2×4×20. That rests on my belief that each transfer writes one history row per card, probably through `addCardHistory`, and the count will show whether that belief is wrong. `expectConsistent()` runs last, as in the other race tests.

For the duplicate card, `expectOneWinner` with the "ok " prefix and the loser text "会员卡号重复，请重新输入！" covers the reports. The database has to agree. Exactly one `t_member` row should have `F_hycode` 9001. Exactly one `LogREC` row should exist, so a losing desk must not log an operation it rolled back. If the uniqueness check and the insert are not atomic, this test should fail. Also, if losers come back with a database error and not the friendly duplicate message, `expectOneWinner` will reject it. That is intended, because the desk operator should see the same text whether or not they lost a race.

One edge I am keeping in mind is that a loser in `sameNewCard` could report a different refusal, such as a lock timeout. The strict loser text makes that show up and keeps it from being absorbed as a pass. Everything else in the suite stays the same: the existing roles and the kill and hand-over tests, apart from the marker fix.